The name "spec" means two different things in the skin code. A FontSpec struct describes a font entry, and the result of parsing an image string is also reached through Spec(). That makes the code harder to read and search. Rename both so each name says what the thing holds, a parsed image description or font information, and keep the behaviour exactly as it is.

Right now CGifAnimUI::PaintBkImage and CControlUI::DrawImage both call Spec() on an ImageString. They bail out if the result is empty, then read file and dest from it (DrawImage also reads source and corner) to compute the target rect and draw. Separately, the window description keeps its fonts as a vector of FontSpec, which the XML Builder's Font handler fills in. Because one word covers both ideas, a grep for "spec" mixes up fonts and image attributes. I'm renaming the image accessor to Parsed(), which says it returns the parsed form of the string, and the font struct to FontInfo, which matches the existing WindowInfo naming.

This is a pure rename with no logic change. The early return on an empty result, the dest translation by the rect origin, and the still-image fallback when delays_ is empty all stay the same. I also need to rename the accessor on ImageString itself and update any other callers of Spec() or FontSpec, which I still need to check across the project. Existing tests only need to keep compiling and passing, since behaviour is unchanged.